The System test that checks per-object frame state also checks that a call made without a connection fails with error 91. That check belongs to the registry tests, which already cover calls without a connection. This test should be trimmed to per-object state: errors and paging kept apart between two System objects.

Right now FrameStateIsPerObjectAndConnectionIsRequired creates one System object through New and a second through GlobalRegistry().CreateObject with the lowercased identifier "corvane_ptolix.system". It then checks that GetSystemList on the second object returns an unallocated array and that its Errors holds the line "[91] Object variable or With block variable not set". It also checks that the first object's Errors stays empty and that PageSize set on one object does not reach the other. The connection and case-insensitivity parts duplicate what the registry tests already cover (CallsWithoutConnectionFail and CreatesByProgramIdentifierIgnoringCase), so I will drop those assertions and rename the test FrameStateIsPerObject.

I still call GetSystemList on b, because b needs something in its own error state for the check that a's Errors is still empty to mean anything. The PageSize assertions stay as they are. I will spell the identifier in normal case, since case handling is tested elsewhere. With no direct reference left to the system header, that include can go. This fits the nearby cleanups that trim overlapping checks from other tests.